When blockmeter-report is started with its standard output closed and no output file is named, the report is written nowhere and the program still exits as if it had succeeded, so a script cannot tell the report was lost. It should fail with the usual "cannot write the report" message and the failure exit status. Names, drive roots and problem text in its messages and text reports should also be cleaned for the terminal by the same rule as the other blockmeter programs, not by a private copy that could drift from theirs.

Today `main` calls `open_standard_streams()` and ignores what it found. That call probably reopens a closed descriptor onto something harmless, so that a later file or pipe cannot take its number. As a result, `open_output` with a null path opens standard output without complaint. `open_report_output` succeeds, every write lands in that placeholder, `finish_output` sees no error, and the run counts as a success even though nobody got the report. The cause is that the fact "standard output was closed when we started" is dropped at the start of `main`.

I'll make `open_standard_streams` report whether standard output was open and keep that as `stdout_open` in `main`. I'll then pass it to `open_output`. When the path is null and standard output was closed, `open_output` sets `why` to `strerror(EBADF)` and takes the existing failure path. That prints "blockmeter-report: standard output: cannot write the report: …" and returns `exit_failed`. I'd rather refuse up front than let the writes go ahead and try to notice later. The writes into the placeholder probably succeed, so nothing later would catch them. Failing early also means no comparison or report work is done for nothing. Treating this as a failed write keeps the status and wording the same as any other unwritable output. A usage error would be wrong, since the arguments are fine. The `output->refused` branch comes after my check. It then depends on `refused` being false in a fresh `report_output`, because `open_report_output` is never called and the path is null. I need to confirm that default before relying on it.

The check applies only when no output path is given. With an explicit output file, a closed standard output does not matter and the run should go on normally. Standard input given as "-" is a separate case and is not part of this.

The other half is the text cleaning. `plain_text` turns control characters below 0x20 other than tab, and 0x7f, into '?'. It is declared in the report header and defined with the report code, so only the report side can use it. The measuring program printed the drive root on standard error with no cleaning at all. I'll move the rule into its own `terminal_text` header so every program shares one definition. Then I'll drop `plain_text` and switch every use in this file to it: `usage_error`, `shown_name`, the cut-short note, `open_output`, `finish_output` and the compare problem text. The text report and compare writers change the same way. `read_tests` now keeps a cleaned copy of the root in a `std::string`. The sibling programs also need their own answers to a closed standard output: the middleware refuses to start, and the read tests stop their loops once `ferror(stdout)` is set. Those fit each program rather than sharing this one mechanism.

A test should run blockmeter-report with standard output closed and no output option. It should check for `exit_failed`, the exact "standard output: cannot write the report" line with the EBADF text, and no report written. The same run with an output path must still succeed and write the file. A file name or drive root containing control characters should come out cleaned in both the stderr messages and the text report.